Operator actions on most console pages are placed in the plug-in's command stream at the moment they are handled, not at the click or key that raised them. Only the setup page records that moment. Actions are often handled a little later, and the scene panel's come later still. Console unity and scene recall also discard every plug-in fader level or cut not yet sent, including ones the plug-in wrote after the operator acted. Those newer values are lost. Every page action should be ordered as of the operator's act and replace only plug-in state older than it.

Today the core keeps a plug-in position as a bare juce::uint64. markPluginWritten() returns 0 when there is no hardware link, and queueConfigWrite and sendDirect treat a mark of 0 as "use now". So one value means two things. A mark genuinely taken at position 0, for example with no link, cannot be told apart from "no mark given". Only those two entry points accept a mark at all. pressAutomationSwitch, consoleUnity, queueGroupEvent and sendSceneBank take none, so whatever they send is stamped with the moment they run.

consoleUnity and sendSceneBank are where it hurts. They call pending.dropFaderBank and dropCutBank with no bound, so they throw away everything the plug-in queued for those banks. If the plug-in wrote a newer level between the operator's click and the handler running, that level is newer than the act. Unity or the scene overwrites it. The flushed plug-in frames are also sent with only the playback source and no written place. pluginReadObjects is the same. So the link cannot compare them against operator frames either.

I'll replace the raw integer with a small OperatorMark value. It distinguishes "now" from a mark taken at a given position: takenAt(n), now(), isNow(), and writtenBy(fallback) to resolve it. markPluginWritten() returns one, and with no link it returns takenAt(0) rather than a sentinel. A private pluginWrittenBy(mark) resolves a mark to the position the plug-in had reached when the operator acted. For now() it resolves to the current position. queueConfigWrite, sendDirect and the page actions all take a mark that defaults to now(), so callers that act immediately keep working unchanged. queueGroupEvent passes its mark to every step it queues, so a multi-step group move is one act, not several later ones. I prefer this to adding another uint64 parameter everywhere, because that would keep the 0 ambiguity alive.

The pending banks have to remember where each piece of plug-in state came from. So putFaderLevels and putCuts get the written place that pluginReadFader and pluginReadCut already compute, now read once into a local. The drop calls get a bound, so they discard only state given before the operator acted. Newer state stays and follows the scene or unity. The flush callbacks hand the stored place back, and the sends carry the source and place together. On the link side, sendConfigUpdate, sendFaderLevels, sendCutStates, sendSnapshot, sendAutomationObjects, sendRawMessage and sendZoneAutomationModeGlobal all take that combined argument. midiSendScan passes the queued entry's mark straight through. MainComponent must install the mark source on every page's actions, including the snapshot commands and the top menu, and pass marks into manageTopMenuBar. How each page's action handler forwards its mark still needs a look.

Edge cases to watch. consoleUnity and sendSceneBank resolve their mark once and send every bank and the config write with takenAt(written), so they all share one place in the stream. For now(), pluginWrittenBy reads the live position, which matches the old behaviour. With no link the mark sits before anything the plug-in writes. I need to check that the bounded drop then keeps plug-in state rather than discarding it, and whether that is right for the simulator.

Tests should pin these cases down. Plug-in levels for a bank are queued, the operator clicks unity, and more plug-in levels arrive before the action is handled. The earlier levels must be dropped and the later ones sent after unity. The same holds for a scene bank with the cut flag. A config write queued with a mark taken earlier must sort before plug-in commands written since. Every write of a group event must carry the same mark. queueConfigWrite with the default must still take the current position.